Backups are named with an eight-digit sequence number. Once the number passes 99999999, the backup written next carries a longer number, and the store no longer recognises that file as a backup. It drops out of the listing, cannot be found by name, and numbering after it goes wrong. Names with longer numbers should be read like any other, so that the newest backup stays newest and findable.

Today `parseName` takes the remainder after the timestamp and accepts a numbered name only when it is exactly a dash plus `kNumberDigits` (eight) digits. The only other path is the older form with one to five digits. A name such as "…-100000000.bin" matches neither, so `parseName` rejects it. The number itself simply grows past eight digits. My test shows the consequence: with a "-99999999" file present, the next save must come out as 100000000, be first in `list()`, and be returned by `find()`. The save after it must be 100000001. `list()` must then hold three entries.

The fix is to stop treating eight as an exact width and make it a minimum. I accept a dash followed by eight up to nineteen digits and hand the actual length to `readDigits`. Nineteen is the ceiling because any nineteen-digit decimal fits in 64 bits, while twenty digits could overflow, so those names stay rejected. Remainders shorter than nine characters still fall through to the legacy branch as before. I also update the comment above `parseName` to describe the longer form. It still needs a look whether the writing side emits the wider number unpadded and whether ordering in `list()` compares numbers rather than strings. The test's expectations should settle both.